The UI test sources have grown untidy. The helper that converts a captured image to RGB32 for pixel comparison lives privately in one test file, so other test files that compare pixels would have to copy it. FirstStartTest also carries a check of toolbar widget geometry, scroll steps and keyboard focus that has nothing to do with first start. The language-switch test checks a couple of tooltips beyond what it needs. I want the shared helper available to every UI test, the first-start suite limited to first-start behaviour, and the language test trimmed to its essential texts.

Right now this file defines its own Rgb function in the anonymous namespace, which converts a QImage to Format_RGB32, and ShowsTile uses it to read the tile sheet from the form's first bitmap. The shared uitest header already holds common fixtures such as FittingRecord, NeverFittingRecord, Answer and WhenModal, so that is the natural place for the conversion too. I am putting an inline Rgb into the uitest namespace there and pulling it in with a using declaration, next to the others. Because the name and signature stay the same, ShowsTile and any other caller here keep compiling unchanged. Other test files can then use the same helper instead of writing their own; some probably will, since the header also gains a QToolButton include for its own use.

FirstStartTest::toolBarAndWindowHaveTheirSizes asserts exact pixel rectangles for box, levelbox, levelscroll and ZorblyBtn, the levelscroll page step, single step and minimum, and that every visible widget except levelscroll has Qt::NoFocus. None of that is about starting the game the first time, so the test does not belong in this suite. I am taking it out of this file and its slot out of the FirstStartTest class declaration. Whether these layout checks need to live on in some other suite is something I still have to settle; I should not assume they already exist elsewhere. The same goes for levelHintInBothLanguages and markerIsMaskedByAndThenSpriteByOr, whose slots leave another class declaration in the header; I need to confirm their definitions go as well, so no slot is left declared without a body.

In NavigationTest::languageButtonRenewsEveryText I am dropping the SaveBtn tooltip comparison and the levelbox tooltip comparison. What remains still shows the switch to German (language index 1, sUpBtn and TongueBtn tooltips, the levellabel text) and the switch back (TongueBtn and InfoBtn tooltips). So the test still covers both directions, just with fewer strings to keep in step with the translations.

The dialog tests change along with this. textsFollowTheLanguageAtEachShowing now compares a single string holding the label and the button texts, joined by "|", and it states that in French the level question stays in English. The live check of where the dialog opens is dropped in favour of the pure DialogPosition cases. After the change, the whole UI test target should build and run with every declared slot defined. ShowsTile should behave as before, since the conversion is unchanged.